In text mode, a file name containing control characters reaches the terminal as is. Only line breaks are escaped today, so an escape byte, a tab or a bell goes out raw. On POSIX, bytes that are not UTF-8 pass straight through, and a backslash in a name looks the same as one of our own escapes. Text output should be UTF-8 in which each line stands for exactly one name and nothing in a name can act as a terminal command. JSON output stays the exact form. The kind names printed on each line and the kind names that -e accepts should come from one shared list.

Right now `LineFormat::line` takes the kind as a `std::string_view`. Callers pass whatever text they have: the tests pass `toString(kind)`, and an overflow is passed as the literal "overflow". Nothing ties those strings to the names -e accepts, so the printed names and the filter names can drift apart. On Windows, `textPath` escapes only `\n`, `\r`, U+2028 and U+2029 and converts the rest with `utf8`. `utf8SequenceLength` and `appendEscape` sit in an anonymous namespace in one source file, so the POSIX and Windows paths cannot share them.

For kinds, I'd rather introduce a `LineKind` enum that covers the watcher's five events plus `overflow`, than keep passing strings around. I also want a `lineKinds` array, a `nameOf`, and a `lineKindNamed` built on that array and `nameOf`. That way the printer and the -e parser read from one table, and a round trip over `lineKinds` can be tested. `lineKindOf` maps `filewatch::Event` to a kind. Its fall-through after the switch returns `modified`, which only compilers need.

For paths, I'll move the control handling into one exported `appendControlEscape`. It writes `\n`, `\r` and `\t`, writes `\xHH` for other C0 characters and DEL, and writes `\uHHHH` for C1 characters. It returns false for any other code point, so each platform can fall back to emitting UTF-8. Windows additionally escapes U+2028 and U+2029. POSIX also escapes the backslash as `\\` and writes each byte that is not UTF-8 as `\xHH`, using `utf8SequenceLength`, which I'll export and change to take a `string_view`. There is one subtle point: on POSIX a bare 0x80 byte becomes `\x80`, while the well-formed sequence for U+0080 becomes `\u0080`. On Windows, I need to check how `appendUtf8` handles lone surrogates. Messages such as "watching PATH" should not be escaped, so `utf8Text` gives a path's plain UTF-8 for them. The POSIX help text should describe the escapes.

In the tests, `formatChange` needs to go through `lineKindOf`. A test should pin down each escape: newline, CR, tab, ESC as `\x1b`, DEL, a C1 code point, a backslash, and invalid bytes on POSIX. It should also check that every name in `lineKinds` survives `nameOf` followed by `lineKindNamed`, and that an unknown name gives nullopt.